Tappable list rows highlight inconsistently. The licence rows light up on hover or focus but not while pressed, and they may not redraw when the pointer leaves. Panel rows probably get no highlight at all. Every row should show the same soft fill when hovered, pressed or focused, plus the focus ring when it has the keyboard, so the list feels consistent and clickable.

Right now LicenseRow's paintEvent paints its own highlight. When hasFocus() or underMouse() is true, it fills a rounded rect inset by (1, 2, -1, -2) with c.soft and radius 14. The pen is focusRing(c) at width 2 when focused and none otherwise. It ignores isDown(). It also never sets Qt::WA_Hover, so nothing likely repaints it when the pointer enters or leaves. PanelRow, which is gaining a pill and height-for-width layout, should get the same treatment. I'd rather not copy the block a second time.

So I'll put one helper next to focusRing in the house style. It takes the painter, the row as a QAbstractButton, the box and the radius, so each caller keeps its own inset and rounding. The helper returns early unless the row is hovered, down or focused. It saves and restores the painter, because callers keep painting text after it and the helper changes the pen and brush. I only need a forward declaration of QAbstractButton in the header. The header comment has to say that rows need WA_Hover, and both rows have to set it. A test should cover each state: no highlight when idle, a fill for hover and for press, and the ring only when focused. It should also check that the pen and brush are restored afterwards.